The printed hourly basal-rate table only ever lists my own profile. When a comparison profile is loaded (an autotune result, say, or another file), the printout leaves it out entirely. I have to read the comparison off the screen and work out by hand which hours would change, and by how much, before I program the pump. The table page should name the comparison, show its rate for each hour next to mine, and show the signed change wherever the two differ. Those rows need to be easy to spot. The page should look exactly as it does today when no comparison is loaded.

Today describeTablePage draws three vertical grid lines at x = 150, 750 and 1150, which gives two columns: time and IE/h. It draws one horizontal rule per row from the first of those x positions to the third, prints the hour span and the profile's rate for each of the kHours rows, and puts the daily total below the grid. ReportInput already carries an optional reference, which the main report uses for the comparison profile. The table page simply never reads it, so the sheet people actually program from has no comparison on it.

My plan is to branch on input.reference. With a comparison present, I extend the grid to five vertical lines (150, 750, 1150, 1550, 1950) and add two columns, "Vergleich" and "Änderung". I also add a "Vergleich:" line under the programming date that gives the reference's name. Storing the columns in a QList chosen by the optional keeps one loop for the vertical lines. The horizontal rules then run from columns.first() to columns.last() instead of indexing columns[2], which would be wrong once the grid is wider. The alternative is to pad the three-column layout and overlay the extra cells, but that would duplicate the grid drawing. I would rather let the column list decide the width. Without a reference the list stays {150, 750, 1150}, so the existing page is unchanged.

The per-row work goes into a small helper, describeTableChange. It always prints the compared rate in grey at x = 1170. If the rates are equal it returns without doing anything more, so the change cell stays empty and the row gets no mark. If they differ, it prints the change as reference minus profile at 1570. The sign is "+" or a real minus, U+2212, and the magnitude goes through ZehntelText with the input's decimal separator. The helper then draws a 10-wide vertical bar at x = 120, just left of the grid, so a reader scanning the sheet sees which hours to touch. Taking the absolute value before ZehntelText keeps the format out of the sign business. The direction matters: it is the comparison minus the profile, because that is what programming the comparison would change. A footnote under the total says exactly that, and it only appears with a reference.

The title block now has one more line at -340, and there may be a footnote at bottom - 110. Because of those I raise the reservation from 150 to 250. I should still check that the table's bottom plus the footnote fits on an A4 depth. The row count hasn't changed, so it probably does.

Edge cases: with equal rates there is no mark and no change text, only the grey compared value. A zero change can't reach the sign branch, because it returns early. The reference's rates must have the same hour count as input.rates, which the existing comparison code presumably guarantees.

The test should build the table once without a comparison and once with a reference that differs only at hour 6, in three variants: equal, higher (+0,1) and lower (−0,2). It should collect the texts at x = 1570 below the header and assert that only row 7 carries the expected change, with the correct sign glyph. It should also assert that exactly one width-10 line exists when the rates differ and none otherwise, that there are 5 vertical grid lines with a comparison and 3 without, that the comparison's name is printed, and that the compared rate sits on the right row.